The room source file can only describe a room's outline walls, so a room shape template cannot contain a free-standing wall piece standing inside the room. We want to be able to write such pieces into the source: a straight piece along a centre line from one point to another, in plan millimetres. It should take the thickness and height set by the lines before it, the same way walls do. A piece with no length should be rejected with an error that names the line. Templates can then ship with interior wall pieces.

Today ReadRooms reads a file line by line. A "wall" line copies `current`, which carries the thickness and height set by earlier lines, then reads x1, z1, x2 and z2, each bounded by ±kMaxCoordinate, optionally takes "arc" and a non-zero bulge, and appends the result to the last room's walls. Any other key is an "unknown line" SourceError. So a piece has no way to be described.

A piece needs the same four centre-line numbers and the same inherited values as a wall. Rather than copy those four reads, I'll lift them into a small helper in the anonymous namespace. It takes the words, file, line and `current`, and both "wall" and the new "piece" key call it. The wall path keeps its arc handling after the helper returns. I'll reuse RoomWall for pieces instead of adding a new type, since the fields match. Pieces go into a separate `pieces` vector on RoomPlan, so the outline logic never treats them as walls. Pieces are always straight, so I won't accept "arc" on a piece line. It seems best to leave the trailing-token check the same as the wall line's, and that still needs a look.

The one edge case is a piece whose two ends are equal. It would have zero length and a degenerate frame and outline downstream, so that raises "the piece has no length". Elsewhere, the header comment must document the syntax and the RoomPlan field must exist. The catalogue maker must probably turn each piece into a wall-piece element on the canvas, and a room rebuild must not delete pieces resting on the floor. Tests should pin down that the new template loads with one floor, still classified by its rectangle's corners. They should also check that the scene count and id list include the new record.